A payment import (bank statement or postal slip file) promises to record everything or nothing. Today it keeps that promise only when the process is killed. When a write simply fails, for example the protocol table cannot be rewritten after the month payments were written, the import throws and leaves part of the change in place. The payments and the protocol then disagree until some later import happens to clean up. A failed write should take back what the import already wrote before the error reaches the office, and the journal-write failure message should still say that nothing was written.

Right now RecordImport backs up the protocol table and writes a journal. Then it calls months.Write() and feed.Replace(protocol) with nothing around them. If either one throws, the exception passes straight out. The journal and the written rows stay behind, and only RecoverInterruptedImport on a later run undoes them. WriteJournal throws on its own failure. By then the protocol backup has already been copied, so that copy is left lying next to the tables.

I want a failing write to do what a kill followed by recovery already does. I'll catch around the two writes, close both tables so their files are free and flushed, and then call RecoverInterruptedImport for the database, which undoes the import from the journal. That needs the TDsDatabase, so RecordImport takes it as a new first parameter. Both callers, ImportStatement and ImportPostalFile, pass theirs. PaymentMonthRows and ProtocolFeed each get a Close method. If recovery itself throws, I swallow that error and rethrow the original one, because the journal is still there and the next import will take the payments back. This reuses the recovery path rather than writing a second way to undo.

WriteJournal now returns bool, so its caller can remove the protocol copy before throwing "nothing written". For the move, I set journal.moving before copying the file. A failed copy or a failed journal rewrite both turn into moveError, because by that point the import stands. The header comment should say that errors are thrown only after the undo. The kill test helper becomes a broader check. After the kill pass, it also fails each write in turn and expects the protocol and payments to be either untouched or exactly as one uninterrupted run leaves them. Both the statement and postal tests get renamed to match.